Each time the weight-table page moves to another percentile entry, the rows grids are rebuilt several times over, because the filter is switched off, replaced and switched on again. The page should refresh the rows only once per move, and show the same rows as today.

Today FiltraLinhas calls SetFiltered(false), then SetFilter with the CDREFEBIBL/CDPERCENTIL equality built by services::FilterEquals, then SetFiltered(true). Each of these is a separate change to table.rows. Going by the note I'm adding, every such change makes the dataset rebuild what both grids on the page display. So one move in the percentile list costs up to three refreshes where one would do. Lifting the filter first gains nothing. The rows dataset has no scroll handler that could react to the intermediate state, so dropping that step changes no behaviour.

I'll build the filter string first, then call SetFilter and SetFiltered(true) directly. When the filter is already active, the second call should probably be a no-op. I'd still confirm that SetFiltered(true) on an already filtered dataset doesn't rebuild a second time. Empty codes from an empty list or a blank new entry still match no rows. A test should count refreshes on one list move and confirm which rows are visible.